Running the plug-in validator today executes every check inside the validator's own process. If a plug-in crashes or hangs during one check, the whole run dies or stalls. No report is written, the remaining checks never run, and the developer cannot tell which host call the plug-in was making when it failed. Each check should instead be contained, so that a crash or hang counts as a failure of that one check and names how it ended and the last host call. The run should go on to the next check. Running everything in one process should remain possible for debuggers and sanitizers. Ctrl-C should also still produce a complete report that says the run was interrupted.

At present RunValidation works out the level and the seed and then hands the check list to validator::RunChecks, which prints each result through PrintResult. It counts the failures afterwards and passes five loose values to WriteReport. Every check runs in this one process. A segfault in the plug-in kills the validator, so the pending JSON file is never committed. An infinite loop blocks the run with no way out except killing it, and then again there is no report. The only useful thing a developer has at that moment is a record of where the plug-in was.

My approach is to start this same program again for each check, using the child-process layer and IsolatedCheck. The parent passes --validate --in-process together with the plugin, the seed, --run-check and a --check-files path. The child finds that check by name, runs it with RunAsChild and writes its progress and result to the files. I considered fork-only containment, or catching signals in-process, but neither works on Windows. After a real crash the process state is also not something I can trust. Re-executing through OwnProgramPath rather than argv[0] avoids being caught out by a relative or bare program name. The child line includes --in-process so the child does not try to spawn children of its own. An unknown --run-check name raises a CommandLineError that points to --list.

Because the loop now lives in RunValidation, I am collecting what the report needs into a Run struct. That covers the plugin, level, seed, the isolation mode, the timeout, the results, the failure count, the checks not run and the interrupting signal. WriteReport takes a Run and gains new fields. One is "isolation". Another is "timeout_seconds", written only when checks run in their own processes, since the timeout means nothing in-process. There is also an "interrupted" flag, and "not_run", which is present only when a signal interrupted the run. When a failing result carries last_host_call, both the report and the printed line show it. The printed line then shows how the check ended in place of the usual expected/found pair, because a crash has no expected value.

Checks need somewhere to put their files, so ScratchFolder creates a uniquely named directory under the temp path, retrying on collisions. It throws with the system's reason on any real error, and it removes everything when it goes out of scope. Each check gets a file named after its index in the results so far.

For signals I am installing a handler for SIGINT and SIGTERM for the duration of the loop. The handler stores the signal in a sig_atomic_t and restores the default handler, so a second Ctrl-C behaves as it always has. The destructor puts the previous handlers back and falls back to SIG_DFL if installing failed. ChildProcess::Wait watches the flag and ends the child. A check cut short that way, or any check in its own process that finishes after the flag is set, goes into not_run rather than being recorded as a failure, because its outcome says nothing about the plug-in. Checks after that point are skipped into not_run as well. In-process runs let the current check finish. An interrupted run exits with 128 plus the signal number, matching shell convention. Otherwise the exit code is 0 or 1 as it is today. The option parsing in the other file adds --timeout, which must be above 0 and no more than 86400 seconds, and --in-process, and rejects both without --validate.

Tests should cover several behaviours. A plug-in that segfaults in one check should fail only that check, name the signal and the last host call, and the later checks should still run. A hanging check should fail with a timeout message once the given --timeout passes. SIGINT during a check should give a written report with interrupted true, that check and the rest listed in not_run, and an exit code of 130. --in-process should produce the same verdicts as isolated runs on a well-behaved plug-in. Finally, the scratch folder should be gone afterwards.